Writing a data frame column to the engine as text does not work well for every column. A factor is turned into strings cell by cell, so its levels are repeated, when its codes and levels could be given instead. Text columns and number columns are also built through one entry point that chooses by engine type. I want text writes to send a plain factor by its codes, anything else by its strings (as.character's for other vector types), and to fail clearly on an unsupported cell form.

Today `CellSource` has two pure virtual functions. `fetch` takes a form, a first row and a row count besides the batch. `keyText` must be written by every source, even one that never gives keys. `makeSource` takes an `Rcpp::DataFrame`, an index and a `Tavik::ValueType`. It hands back numbers coerced once or text, so the header has to pull in the value type. `refuseForm` is declared here but defined somewhere else. I will make `fetch` take only the form and the batch. The batch already carries the rows asked for, with first counted within the column, and the source may give fewer. `keyText` gets a default that calls `refuseForm` with `Keys`, so only a key-giving source overrides it. `refuseForm` becomes inline here and throws `std::logic_error` naming the form's number. That is why the header now includes `<stdexcept>` and `<string>`.

The text case gets its own factory, `makeTextSource`. It takes the frame and the column as `SEXP` and gives a plain factor by its codes and anything else by its strings. Number columns probably move to their own path, so `makeSource`'s callers, its definition and every `fetch` override need updating. The other file dropping `<string>` likely ties in, and I still need to check it. Before writing the code I need to settle what counts as a plain factor, including ordered factors, and how NA codes and NA strings behave. Tests should check that a factor column gives keys whose text matches its levels. A logical or numeric column written as text should match as.character. Asking a text source for the wrong form should throw. A short final batch should be handled.